The story reader's logic for stepping through a script is stuck inside the timer handler and the question routine. That logic covers checking for end of file, reading the next line, classifying it, choosing which script a branch or restart opens, and reading a question's second answer, which comes back empty at end of file. Because it is tangled with the file handles and the form, none of these rules can be tested without real files and a running form. Pull these rules out so they can be exercised on their own, and keep the story's visible behaviour exactly as it is.

Today LBlTim_Timer checks m_files.eof on the script file number. At end of file it closes and restarts the story. Otherwise it reads a line with lineInput and switches on classifyLine. The Branch and Restart cases are near-duplicates: both close the file, clear CurrentLine, open a script and call ShowLine. Branch picks EndingScript when Score is at least EndingScore and OpeningScript otherwise. Restart always picks OpeningScript, and it clears CurrentLine after opening rather than before. AskQuestion has its own inline rule: if the file is at EOF the second answer is an empty string, otherwise it is the next line.

The decisions here are pure. They are: which kind a line is, which script a kind opens given a score, and what the answer line is at EOF. But they are welded to SequentialFiles. I want them in a story-level module that depends only on an abstract line source. The source offers atEnd and readLine, so a test can hand it a list of strings. In this file I add a small OpenScript adapter that wraps m_files and the file number, so the form code still drives the real file. readStep returns the line together with its kind. scriptOpenedBy collapses the two branches into one case, and readAnswerLine replaces the ternary. I considered making Story itself implement the interface, but a local adapter keeps the form class free of that concern.

Ordering needs care. I keep the EOF check before readStep, so readStep is never asked to read past the end. Moving the clear before openScript in the Restart path looks harmless, because openScript probably does not read CurrentLine, but I should check that. The question-line path still uses CurrentLine set from step.line, so the Question case is unchanged.

The new module needs a header and source, and a build entry for them. Tests should pin down several things. scriptOpenedBy must return OpeningScript for Restart at any score, and for Branch it must switch exactly at EndingScore, one below versus equal. readAnswerLine on an exhausted source must give an empty string and read nothing. readStep must carry the raw line and the kind classifyLine gives it.